Every raster picture is checked against one fixed size bound taken from its header. Anything up to that global limit gets decoded in full. Callers that only need small pictures, such as station logo tiles, cannot set a tighter limit of their own. A caller should be able to cap the side length per picture. A JPEG that goes over the cap should be refused from its header, before any pixels are decoded and memory is taken for them.

The JPEG decoder reads the header and then calls efir::CheckPictureSize on image_width and image_height before starting decompression. The comment there explains why: for a progressive file, starting decompression allocates every coefficient of the stated size at once. That check only knows the global bound, though. The raster base class now carries a per-picture maximum side, returned by MaxSide(), which defaults to the global constant. CheckPictureSize now takes a maxSide argument that can only narrow that global bound. The PNG and GIF paths already hand their limit through, so JPEG needs to do the same.

I'll add an int maxSide parameter to the file-local decode function and pass it to CheckPictureSize as uint64_t. Since the check already sits right after the header is read and before decompression starts, a refusal comes at the cheapest point. The existing catch still destroys the decompress struct and rethrows. TJPEGImage::Decode passes MaxSide(). A negative side cast to uint64_t becomes huge, and CheckPictureSize clamps it back to the global bound, so only the fixed limit applies in that case. Tests should cover three cases: a JPEG one pixel over SetMaxSide throws EPictureError; one at exactly the limit decodes; and without SetMaxSide the old behaviour holds.